The fuzz target for the patch version reply checks for "patch_list" with its own inline test and never feeds the list's per-entry sizes through the checker's size validation. That code goes unfuzzed, and the harness's idea of a valid list could drift from the checker's. The fuzzer should cover both.

Today the harness parses the reply, reads the results, then tests by hand that the document is an object with a "patch_list" array before walking its entries for the archive and local paths. The real checker probably finds and validates the list through its own code, so the fuzzer skips whatever sums or checks the "size" fields. That matters now that a list whose sizes sum to 0 takes a different path, downloading at once without asking. Hostile numbers in "size" are exactly what a fuzzer should reach.

Rather than keep the inline check, I want the harness to get the list from the same lookup the checker uses, which returns null when there is no array, and to run the size check on it before the path loop. The loop itself stays as it is. I still need to confirm both helpers are declared in a header the fuzzer can include. The fuzzer's job is to pin down that no input crashes them.